The set-parameter test checks the message sent to the peer with four separate assertions on the id and value. I want one check on the id and value together, so a failure shows both at once and the test reads more plainly.

Right now the test asserts that getInt and getFloat on the last message's attributes each return kResultOk, then checks the id against 1 and the value against 6.0 / 7.0 with EXPECT_DOUBLE_EQ. That is four failure points for one fact. I plan to read both attributes into id and value, which start at -1 and -1.0, and compare std::make_pair (id, value) with std::make_pair (int64 (1), 6.0 / 7.0). If either attribute is missing, the sentinel stays in place and the pair check still fails, showing what arrived. So dropping the kResultOk asserts loses no coverage.

The pair compare uses exact equality for the double, not EXPECT_DOUBLE_EQ's tolerance. That only holds if the value stored in the message comes out bit-identical to 6.0 / 7.0. Probably it does, because the same test already expects getParameter (1) to equal that quotient, but I need to confirm the stored value is not rescaled on the way. The count check on kSetParameter stays as an ASSERT so that last () is only used once a message exists.